Copying a large picture to the clipboard is far heavier on memory than it should be. The clipboard keeps its own copy of the picture. Every paste inside the program then builds a fresh BMP file of it. A paste from another program also copies Qt's bytes into a vector. A big picture can exist several times over at once. I want the clipboard to hold exactly one copy, made when the user copies. Pastes should read that copy without duplicating it, and it should be let go when another picture or program takes the clipboard. The marker byte must never reach other programs.

Today `setBitmap` takes a `DibRecord`, and `OwnPictureMime` keeps a shared copy of it. When anything reads the clipboard, `ServedCopy::encoded` runs `encode` on a worker thread. For `kOwnClipboardType` that lays out a whole BMP file piece by piece. For `image/png` it saves the record's rows as a PNG. Only one encoding is kept at a time, so a read of the other type throws it away. Separately, `encodedPicture` answers our own paste with `bmpFileOf(own->picture())`, a new vector on every paste. It answers another program's bytes by copying the `QByteArray` into a `std::vector`. So a copy holds the caller's pixels, the record, possibly an encoded BMP, and each paste's copy on top.

I'll make the BMP file itself the clipboard's only copy. `setBitmap` will take the `BitsBuffer` and allocate one `QByteArray` of head plus `4*w*h` bytes. It writes the head and copies each row through `row(y)`, which also leaves out any margin. Then it zeroes every fourth byte, because the marker is ours and must not leak to other programs. A `bad_alloc` on that allocation just returns false, as do an unallocated buffer and a width or height below 1. The head layout already lives in `bmpFileOf`, so I'll factor it into a shared head writer with a size constant. That way both produce identical files and the test can compare against `bmpFileOf(DibRecord::fromPixels(pixels))`.

With the file held, the own-type read needs no worker at all. `retrieveData` returns `bmp()` straight away, and Qt's implicit sharing means nothing is copied. `ServedCopy` then only has to deal with the PNG. It encodes from the file's rows in place, past the head, as `Format_RGB32`, and the zeroed fourth byte is ignored anyway. It keeps the result for every later read, since nothing of another type can displace it. The worker captures the `QByteArray` by value, which only shares the bytes. The stop-on-destruction path and the event-loop wait stay as they are, now polling one job. Because `setBitmap` refuses empty pictures, the old zero-pixel check in the PNG path is no longer needed.

The simpler route would be to keep the `DibRecord` and encode the BMP lazily, as now. But a record plus a lazily made file is still two copies, and `bmpFileOf` on every paste is a third. Holding the file makes the own-type read free and leaves the PNG as the only extra, made only when another program asks.

For our own paste, `encodedPicture` will hand back the file without copying. It returns a byte view kept alive by a `shared_ptr` owner, and the owner is the `ServedCopy` itself. For another program's bytes, the owner is a shared `QByteArray` taken from `md->data`. This means `ClipboardPicture::bytes` changes from a vector to a held-bytes type that compares by content. One consequence needs care: a reader holding the answer also keeps the copy alive after Qt deletes the data object. The interface comment should tell callers to drop the answer once they are done. Callers of `setBitmap` and of `ClipboardPicture::bytes` elsewhere, including the test double, will probably need adjusting.

Tests should use a picture where every byte differs and the marker is set somewhere. They should check that the returned bytes equal `bmpFileOf` of `fromPixels`, which proves the marker and margin are gone. Two reads must return the same data pointer. After dropping the answer and letting another program's `QMimeData` take the clipboard, a weak pointer to the owner should expire. Another program's bytes must still come back untouched, and setting an empty `BitsBuffer` must fail.